The keyed-file tests each carry their own copies of the same small helpers. These include opening a file with an optional password, writing one record, reading a whole file into a string, patching bytes at an offset, and spelling out a design whose keys are fields of a '|'-separated record. The crash-rebuild test has a local Open, a local ReadFile, an fstream-based root wipe, and a hand-built KeyedFileDesign. Sibling tests repeat the same code with small differences. I want this test to use the shared test support instead, so a fix to one helper reaches every test and the test bodies show only what is being tested.

The crash-rebuild test builds its KeyedFileDesign by hand. It sets maxRecordLength to 30 or 90 depending on longRecords, sets separator to '|', and lists two keys, each a single SegmentDesign. The first is field 1 at offset 0 with length 6, and the second is field 2 at offset 0 with length 4. The test also defines Open, which wraps RMK_OpenExt and uses strlen on the password when there is one. It defines ReadFile using istreambuf_iterator. DropRoots opens an fstream, seeks to kHeaderRoots and writes 4 * kMaxKeys zero bytes. The tool test writes records with a raw RMK_write call.

None of this belongs to the rebuild test. The same helpers show up, slightly changed, in the crash-writer test, the block-journal test and the keyed-write test, and each file includes iterator, and fstream or cstring, just for them. I plan to rely on shared support headers: one for file bytes (read, write, patch), one for file tests (OpenFile, WriteRecord), and one for design builders. This file then includes those and drops fake_kind.h and the stream headers.

For the design, a builder that takes the maximum length and one entry per key fits here, because every key in these tests is a single segment on field N. The rebuild test would pass c.longRecords ? 30 : 90 and {{6}, {4}}. I have to check that the builder sets separator '|' and numbers the fields from 1 in key order, so that {6} becomes field 1 with length 6 and {4} becomes field 2 with length 4, matching the old code. The keyed-write test also needs a flags slot for kSegmentUniqueAlternate | kSegmentNullable, so the entry type should allow an optional flags value. blockFormat, compression, longRecords and externalKeyLength stay as assignments after the builder, because they vary per Case.

Some edge cases need care. OpenFile has to keep treating a null password as a zero length. Other tests call it with no password argument at all, so the password should default to nullptr. The password path matters here: the test reopens with "secret" after RMK_SetPswd. PatchFileBytes must write in place without truncating the file. Truncating would destroy the damaged file that the rebuild tool is meant to recover. The write must also land exactly at kHeaderRoots with the same 4 * kMaxKeys zeros. ReadFileBytes must stay binary, because the .bak comparison is byte for byte.

In TheToolReplacesTheFileAndKeepsABackup, the old code reads out.txt twice, once to search it and once for the failure message. I'll read it once into a local and use that for both, which is simpler and reads the same file. The expected text, "50 records found, 50 kept, 0 pieces dropped", stays as it is.

The tests themselves are the check. The rebuild cases should still get every record back through both keys after DropRoots, with dictionary element 0 intact, and the tool test should still produce an identical .bak and a clean CheckKeyedFile result. If the shared design builder were wrong, for example with a shifted field number, the key-order contents check would fail. That gives me some confidence the refactor keeps behaviour the same.